When a write on the server is rolled back and tried again, seat A's copy of the books is loaded afresh and includes other seats' work. Rows can move in that reload. Today the next try acts on whatever row now sits at the position the list showed, so it may hit the wrong row. This affects modifying or deleting a goods receipt and recording a dealer repayment. The retried operation should always act on the row the user actually picked in the list. If that row is gone, it should refuse. Tests against a server should pin this down.

Today several operations look up the picked row inside the closure passed to retryingConflicts. The repayment sets the dealer book to xss_weizhi there, reads the paid and unpaid totals the boxes were filled from, locks that row and later writes back at xss_weizhi. The receipt delete hands plain positions to lockReceipts, which reads each row id at its position. The receipt modify reads the picked position's price and quantity inside lockPickedReceipt. On the first try these reads match the list. A try the server rolls back, however, loads the book again, with other seats' work in it. On the next try the same position can name a different receipt or dealer, and the operation quietly writes to it.

The cure is to decide what the list showed before any try starts. That means recording the row id, plus for the modify the old price and quantity, and for the repayment the shown totals. Each try then finds where that row is now. A position-only check cannot work, because the position itself is what goes stale. The sales code already has positionNow and positionNowOrRefuse for this purpose. I want to move them somewhere shared rather than write a second copy, alongside a small helper that reads a row id at a position. lockReceipts should take the ticked row ids with the ticked positions and return the positions as they are now. The modify should capture a picked-receipt record once, outside the retry. The repayment should capture shownRowId and the shown totals outside the closure and write at the position found inside it.

The shown totals in the repayment matter on their own. If they are read after a reload, they already include what another seat did. The "meanwhile" difference then collapses to zero, and the boxes' texts overwrite that other seat's work. Reading them before the first try keeps the adjustment honest.

There are several edge cases. A row another seat deleted must make the try refuse with the row-gone error, not fall back to a neighbour. A position that held no row when the list showed it gets row id 0, and positionNow passes such a position through unchanged. The walk or write that follows reports it, as before. Duplicate row ids in a multi-tick delete still need sorting and de-duplication before locking.

The tests need a server, so they skip without one. In setup I create receipts of A1 with quantities 1 through 4 and two unpaid sales to 老王. I open seat A's dealer list ordered by amount owed, with 小李 first. Seat B then deletes the first receipt and sells more to 老王, so a reload would put him first. To force exactly one rollback, I add a trigger on the receipt and dealer tables. It raises serialization failure 40001 on the first row update or delete only, counted by a sequence. The operation's first try therefore always fails, and its retry runs on the reloaded book.

The tests should pin down three outcomes. Modifying the receipt the list showed as third (quantity 3) to 6 leaves receipts 2, 6, 4 on a fresh opening, and stock reflects it. Deleting position 3 leaves 2 and 4. Repaying 50 for the dealer clicked at row 1, which is 小李, clears his debt and gives him a balance of 50, while 老王's totals stay untouched. The assertion on each operation's result prints the messages shown so that a refusal is readable.